The ticket check refuses bad input only with hard-coded Russian sentences. So when the program runs in English, an error about an empty ticket list, mixed ticket sizes, a repeated number, a number outside the range or a bad draw window still comes out in Russian. These refusals should follow the chosen message language, as the other analysis messages already do.

At present the refusal helpers in the ticket check each build their text from Russian string literals, most of them joined with std::to_string. These helpers are RefuseNoTickets, RefuseMixedSizes, RefuseRepeatedNumber, RefuseNumberOutside and RefuseDrawWindow. The message catalogue already holds paired Russian/English texts with %1-style placeholders, and NoDrawsYet is one of them. So I move the remaining refusals into that catalogue and have the helpers throw EAnalysisError(Text(...)). This keeps the Russian wording unchanged, so existing expectations should still hold. The alternative would be QCoreApplication::translate, which the Qt-side ticket files use, but the analysis layer should not depend on Qt.

A test should pin down the English text for one refusal. I choose a number above M, for example 11 with M set to 10. The test sets the language to English, checks the exact what() string, "Ticket 1 holds 11, outside 1 to 10", and then restores Russian so the tests after it are not affected. Restoring Russian probably assumes Russian is the default, and that is worth a check.